When a cursor filter names a field the table does not have, the error reported is a field lookup error rather than the filter expression's own error, which names the unknown field. An unknown name in a filter should produce only the expression's error, so users see which name was wrong.

In VerifyFilter, the field resolver asks GetPhysicalFieldDefinitionForFieldName for the definition of every field node and returns false when that fails. Returning false already makes the expression report its own error naming the field. Probably, though, that lookup also raises or records a field error of its own for a name that does not exist, so that error takes the place of the clearer one or comes along with it. I could add a quiet mode to that lookup, or clear its error afterwards. Both would touch shared code or hide real failures. Instead, I check first whether the table's data file knows the name, using Table->GetDataFile().GetFieldNumber. A result of 0 means unknown, and I return false before the definition lookup ever runs. That needs the DataTable header.

A known name whose definition lookup still fails keeps going through the same call as before. A test should set a filter naming a missing field and expect the expression error with that name, not a field error. Filters on existing fields should still resolve with the same FieldNumber, DataType and SubType.